Saving a file over an existing one always puts a brand-new file in its place. When the existing file belongs to another user, has several hard links, or has a group the new file would not get, that replacement quietly changes ownership, splits the links, or changes the group. When the folder cannot be written, saving fails outright even though the file itself can be written. Fetched files should refuse in these cases and leave the target untouched. Exports should write the existing file where it stands, keeping its identity.

Today ReplacingFile::open resolves a symbolic link and opens and locks any existing target. It then creates a hidden .part file beside it with O_EXCL and mode 0666. commit() later gives that file the old target's permission bits and renames it over the target. Nothing checks whether the new file can stand in for the old one. The new file is always owned by us, always has one link, and takes whatever group the folder hands out. If the folder is not writable, open fails with the creation error even though the target itself could be written.

I want the caller to choose what happens in those cases, so open takes an Otherwise value. Refuse is the default, so existing callers such as the fetch path keep failing, now with errno EPERM for another owner, EMLINK for extra links, or the creation error. WriteInPlace fits exports. The locked target fd becomes the write fd, cut to length zero once locked, and inPlace() reports it. For in-place writing, commit flushes and closes the file where it stands, and discard closes it with whatever was written so far. The ownership and link checks run right after fstat of the existing target. The group check comes after creating the temp file: if the group differs and fchown cannot fix it, I unlink the temp file and then refuse or fall back. The permission-denied fallback applies only when a target exists. While the temp file is being written over an existing target, it is created 0600, so others cannot read it before it takes the old mode.

Tests should pin several things. A replacement through a symlink keeps the link, the mode, and the group, and no temp file is left behind. The temp file has no group or other bits. For each case that cannot be replaced, try both Refuse and WriteInPlace, with whole and partial writes. Refuse must leave the old content and the same directory entries. WriteInPlace must keep the same inode and ownership.